Listing a directory tree allocates fresh working memory for every directory it visits. That covers the batch of rows being built, the buffers an entry's names and attributes are read into, and the scratch space and result vector that sorting a batch uses. On large volumes with many small folders, this constant allocating and freeing costs time for no benefit. Once the buffers have grown large enough, the walk should reuse them from one directory to the next. The output, including the row order and the placement of equal keys, must stay exactly as it is now.

Today `collect_subdirectory` builds a new `row_batch` each time it runs, both on the orphan-folder path and on the normal path. `write_level` calls it once for every directory row it descends into. So every directory starts with empty `rows`, `names`, `items` and `entries` vectors and grows them again from nothing. After that, `merge_rows` calls `sorted_by_key(made.rows)`, which hands back a brand-new vector. Inside it there is a local string of key rests and a local vector of keyed entries. All of that is thrown away when the directory is done. The comment on `row_batch` already says its room is kept from entry to entry, but only within one directory.

To fix this the batch has to outlive a single directory. `walk_state` already persists across the whole recursive walk, so I'll give it one `row_batch`. I'll split the body of `collect_subdirectory` into an internal `collect_subdirectory_in` that takes the batch by reference. The public `collect_subdirectory` keeps its signature for any other callers and just makes a local batch and forwards to it. `write_level` calls the internal version with `w.batch`. I'm not changing the public signature, because callers outside the walk can keep the simple form, and a hidden default parameter would add nothing.

The sort needs the same treatment. I'm changing `sorted_by_key` so it writes into a caller-owned `sorted` vector and a `row_sort_room` that holds the rests buffer and the order vector, and both of those live in the batch. The local `keyed` struct becomes a named `keyed_row` so the room can hold a vector of it. `rests.assign` and `order.clear()` keep capacity between batches. `merge_rows` then reads `made.sorted` directly.

The edge cases come from reuse. `sorted_by_key` has to clear `sorted` first, including when the batch is empty, or stale rows from the previous directory would merge again. On the already-in-order path it currently moves the batch out. Swapping `sorted` with `batch` instead leaves `batch` holding the old contents of `sorted`, and since `sorted` was just cleared that is empty, so `batch` ends up empty and `made.rows.clear()` in `merge_rows` is no longer needed. On the unsorted path, the rows are presumably moved out of `batch` into `sorted` and then `batch` is cleared. I need to check that the tail of the function does clear it, because the contract now says `batch` is left empty. Capacity moves back and forth between `rows` and `sorted` through swaps, which is fine. `merge_sorted` takes `made.sorted`. I should also check whether it moves or copies from it, since the next call clears it anyway.

The `names`, `items` and `entries` members of the batch also carry over now. The per-directory code in `stage_children` and related functions probably clears them before use, but that needs a look. Anything that appends without clearing would leak one directory's children into the next. The recursion matters too. `write_level` recurses only after `collect_subdirectory_in` returns, and by then the batch has already been merged and emptied, so sharing one batch across the depth is sound.

The tests for the batch sort should reuse a single room and a single result vector across all rounds, the way the walk will. They should assert that `batch` is empty afterwards and that `got` matches the stable sort every round. That catches stale rows in `sorted`, leftover bytes in the rests buffer, and leftover keyed entries from an earlier, larger batch. The existing merge-versus-one-by-one test should still pass unchanged.